The ingredient name pulled from a recipe line is often not the food a shopper would look for. Lines like "1 (14 oz) can diced tomatoes", "Fresh parsley, chopped", "2-3 ripe bananas", "Salt and pepper to taste" and "Juice of 1 lemon" come out as "diced tomatoes", "Fresh parsley", "ripe bananas", "Salt and pepper" and "Juice of 1 lemon". The catalogue then fills with near-duplicates of one food. Names should keep only the food itself. Variety words that change what you buy stay: "whole milk", "ground beef", "unsalted butter", "red onion". Spellings that differ only by a hyphen, such as "Self-raising flour" and "self raising flour", should count as the same food.

Today `ingredientName` does everything with local regular expressions. It replaces bracketed text with a space and cuts at the first comma or semicolon. It tidies whitespace and drops leading bullets, and it rejects a sub-heading that ends in a colon. Then it loops, peeling glued quantities like "250g", amounts, unit words and size words off the front in any order. A unit or size word is only removed when something follows it. A line that is nothing but a glued quantity or an amount gives an empty name. Finally it strips tail phrases such as "to taste" or "for garnish" and trailing dots, colons and asterisks, and it demands at least one letter.

Apart from bracketed text, that design only ever removes things from the front and the end. So preparation and freshness words in the middle of a name survive: "diced", "chopped", "fresh", "ripe". So does "Juice of" in front of the real food, and the second item of a pair like "salt and pepper". Adding more prefix regexes here would not reach "Juice of 1 lemon" or the "and" case. It would also grow a private grammar that nothing else could reuse.

So I am moving line parsing into its own reader, `ingredientline::read`, declared in "IngredientLine.h". Its result carries the food as a separate part of the line, and `ingredientName` just returns `.food`. Quantity, unit and preparation words probably belong to that reader too, so other places that need them can later read lines the same way. I still need to check which other code should switch to it. The new reader has to keep every outcome this function already gets right. Empty results for "2", "400 g" and sub-headings stay. "Cloves" alone stays a name, since a unit word with nothing after it is the food. Tail phrases go, and glued metric amounts like "500ml whole milk" still work.

The hard edge is the line between a preparation word and a variety word. "Ground cinnamon", "Sea salt", "ground beef", "rolled oats", "unsalted butter", "red onion", "whole milk" and "cream cheese" must keep their first word. "diced", "chopped", "fresh" and "ripe" must go. For pairs, the result is the first food only, so "Salt and pepper to taste" gives "Salt". For "Juice of 1 lemon" the result is "lemon". "spinach leaves", "basil leaves" and "mint leaves" keep "leaves". Case from the line is kept as written, as in "Cloves" and "Salt".

Separately, `nameKey` splits on spaces and folds case, so "Self-raising flour" and "self raising flour" get different keys. I will turn hyphens into spaces before folding, which makes them one food. The displayed name still keeps its hyphen, for example "all-purpose flour" and "extra-large" handling stays as is. Only the matching key changes. The plural folding that follows runs word by word, so it now also sees the pieces that were hyphen-joined.

The existing table test of real lines needs its expectations updated. "diced tomatoes" and "chopped tomatoes" become "tomatoes", "Fresh parsley" becomes "parsley", and "ripe bananas" becomes "bananas". "fresh thyme" becomes "thyme", "Fresh mint leaves" becomes "mint leaves" and "chopped walnuts" becomes "walnuts". Alongside those come "Salt" and "lemon" for the pair and juice cases. The rows that keep variety words pin the other side of the rule. A test on `nameKey` should pin that the hyphenated and spaced spellings give the same key.